The preset info panel reads each preset's author and description on the message thread the first time that preset is shown. On a slow or network disk, hovering over or selecting a preset the panel has not read yet can make the whole UI stall. The read should happen off the message thread. Name and bank should appear at once, and author and description should follow when the read is done. A stale read must never overwrite a newer preset, re-showing the same preset should not flicker, and closing the panel mid-read must be harmless.

Today `showPreset` calls `presetsummaries::get (checker, file)` straight away and fills all four fields from the result. The comment says results are kept until the file changes, so a repeated hover parses nothing. The first read of any file still opens and parses it on the message thread. Hovering over a list of presets on a slow disk means one blocking read per new row, and the UI stalls while each one runs.

I want the panel to have its own background reader. The project already has `FolderListingThread`. It takes requests, runs a function on a worker, hands each result back on the message thread, and on destruction lets go of a job so it never reaches its owner. Its list function can just as well read one file as list a folder. I will use it with a function that reads the summary through `PresetSummaryReading` and returns the file itself as the "listing". Writing a fresh thread and queue, or posting with a bare async call, would mean solving the lifetime and handover problems again.

The thread's callback only carries files, not summaries. So the reader puts each summary into a box keyed by full path, under a mutex. The panel takes the entry out when the file is handed over. The box is held by a shared pointer that the worker's lambda also captures, because a job that was let go may still finish after the panel is gone and must have somewhere valid to write. In the wrapper, `box` is declared before `thread` so that the thread is destroyed first. In the panel's destructor I reset the reader before `cancelPendingUpdate`, so no handover can call `summaryRead` on a half-destroyed panel. The reader is created lazily on the first `showPreset` with that call's checker. Probably the checker is the same for the panel's whole life, but that still needs a look.

The panel now tracks `shownFile`. For a new file it sets name and bank immediately and puts author and description back to their fallbacks until the read arrives. If the same file is shown again, for example after it was saved over, it keeps the current fields and only requests a fresh read, so nothing flickers. `summaryRead` always takes the entry out of the box, so stale entries don't pile up, and then drops it unless the file is still the one shown. An invalid preset yields a default summary, so the fallbacks stay. An empty file goes to `clear`, which now also forgets `shownFile`. If the reader requests the same path twice quickly, the later read overwrites the box entry, which is what I want. Whether the thread merges duplicate waiting requests depends on its queue and is probably fine either way.

The include of `core/presets/PresetSummaries.h` gives way to the listing thread and reading headers. I also add an `isReading` query that reports whether the reader is busy, so tests and callers can wait for reads to settle. The header needs the `Reads` forward declaration, a `unique_ptr` member, `shownFile`, `summaryRead` and `isReading`.

Tests should check these cases. Showing a preset sets name and bank at once while author and description show their fallbacks, and the latter fill in once `isReading` is false and pending messages are dispatched. Showing A and then B quickly ends with B's data and never A's. Re-showing the same file keeps the old author and description until the new read replaces them. An invalid file ends on the fallbacks. Showing an empty file clears everything. Destroying the panel while a read is under way neither crashes nor calls back into it.